The canvas writes each block's id above the block at full length. A project can give a block an id of any length. A very long id makes the toolkit's draw list overflow, which breaks drawing. I want long ids bounded on the canvas the same way other texts from project and data files are being bounded across the interface, so no single value can break drawing. The id itself must stay whole.

Today the canvas labels each block through two small helpers. `text_size` measures with `label_font(size)->CalcTextSizeA` and `draw_text` draws with `AddText`. Both take a `const char*` and work through to the terminator. `paint_blocks` passes `blocks[i].id.c_str()` to both whenever the block's e1 edge is longer than 24, so the whole id is laid out. The toolkit spends four vertices per character in a list indexed in 16 bits, so a long enough id can overflow the list. The new `theme::ShownText` in the theme header bounds a text to `shown_characters` and otherwise keeps its first `shown_characters - 1` characters and adds "…". That header's comment describes an overflow like this one.

I'll make both helpers take a `std::string_view` and build a `ShownText` inside. Both then pass `begin()`/`end()` to the toolkit. Doing it in the helpers, not at each caller, means the measured size and the drawn text always come from the same shortened form. The label then sits correctly above the block. It also means any later label drawn through these helpers is covered too. `ShownText` keeps a view of the id, so the id must outlive it. That holds here because `blocks[i].id` lives longer than the call, and the helper's local `ShownText` goes away before returning. A test should check an id just over the limit: the measured width should match the shortened text, and the id in the document should be unchanged. A second test should check that an id at the limit is drawn unchanged.